Every redraw makes the terminal front end rebuild all 80 x 24 cells and compare them with a remembered copy of what was last drawn, and the Windows console rewrites every row. Instead, only the cells the caller knows have changed should be drawn. Everything must still be redrawn after a resize, a hand-back or a repaint.

Right now TerminalDevice::show keeps the frame and calls paint(). paint() asks ScreenShadow::update for changes. That function works out shown_cell for all 80 x 24 cells, compares each against its own drawn_ array, and returns the ones that differ. forget() clears valid_ so that the next update returns everything. The caller already knows which cells it touched, so this copy of the screen and the full diff are wasted work. I'll give Display::show a ScreenDamage parameter. TerminalDevice will merge it into a private unpainted_ set, which starts as whole_screen so the first show draws everything. take_changes() turns unpainted_ into CellChanges through a new pure damaged_cells() and then clears it.

Merging matters more than simply holding the latest damage. When there is no room, show calls wait_for_room and returns without painting, so damage from earlier shows has to add up until a paint happens. forget_drawn() replaces shadow_.forget() in CursesTerminal's repaint_all and resume paths, and uses mark_all. The Windows console does the same per row with in_row. WindowDisplay's override also changes signature. Tests should check that damaged_cells returns only the damaged cells, row by row from the left, that empty damage returns nothing, and that damage held back while there is no room is still drawn later.